In sections with several columns, the checker that assigns each drawn character to a page column gets zero-width combining marks wrong inside right-to-left runs. Today any character that takes no room is nudged left, or right in a right-to-left paragraph, as if it were a line-end space. A mark in a Hebrew or Arabic run can stand at the left edge of its letter, so at a column boundary it can be counted in the wrong column and reported as a false fault. Marks should land in the column of their letter, while spaces keep their current rule.

PageColumn takes the middle of a drawn character's box, relative to the page rect, to pick its column. When the box is narrower than half a unit, it shifts X by half a unit: to the right if the character's TCharInfo has Rtl set, otherwise to the left. The comment explains this for spaces that take no room at a line's end. They hang into the room on the side where the line ends, so they belong to the column on that side. Rtl is only set for a right-to-left paragraph outside rows, so it describes the paragraph's direction, not the direction of the text at that spot.

The same shift also hits zero-width marks, which is the bug. A combining mark is drawn with no width at its letter's position. In left-to-right text that is the letter's right edge, so the left nudge keeps it with its letter. In a right-to-left run the mark stands at its letter's left edge, so it needs a right nudge. Paragraph direction is the wrong test for that. An RTL run can sit inside an LTR-based paragraph, and an LTR run can sit inside an RTL one. So I need the embedding level of each character.

I'll add an RtlRun flag to TCharInfo. ReadText fills it from Bidi::TextLevels(P.Text, F.RightToLeft) and treats an odd level as right-to-left. I skip that call when the paragraph is Ltr, since it has no right-to-left text, or when it is a row. Rows get their own layout, and the comment says Rtl is "not a row's", so RtlRun stays false there too. The empty vector and the K < Levels.size() guard also cover a level vector shorter than the text. I still need to check that TextLevels returns one level per UTF-16 unit of P.Text. If it counts code points instead, surrogate pairs would shift the indexing.

In PageColumn I tell spaces from marks by the flattened character. If T.Flat at that position is u' ', the old Rtl rule stays. Any other zero-width character uses RtlRun. I could have judged spaces by level too, but a line-end space hangs toward the paragraph's end, not toward the run's, so it has to keep using paragraph direction. Only the plain space is treated as a space here. Other zero-width characters, such as joiners, will follow the run rule, which probably fits them as well. The comment above PageColumn needs rewording to cover marks.

Tests should pin four cases to a two-column page with no space between the columns. A Hebrew letter with a combining mark at the column edge, in an RTL paragraph, should land in the letter's column. The same run embedded in an LTR paragraph should do the same. A line-end space in an RTL paragraph should still go right. An LTR mark should still go left.